The diagnosis test fixtures have no aspect definitions table ("ASPECT.db" in the text folder). That means aspect counting is never really exercised, and the reset test passes only because nothing is ever counted. Fixtures should carry the shipped aspect definitions, and the reset test should still check that resetting clears the previous person's hard-aspect count, even once a full run counts aspects again.

Today the fixtures write a year table and a house table but no aspect definitions. Whatever step counts aspects therefore probably finds nothing, and `c.hardAspectCount` stays at 0 throughout. The reset test in `DiagnosisRunTest` asserts `c.hardAspectCount == 0` after a full `run()`. That only holds because aspects are never counted. Once a shared helper writes the aspect table with the shipped angles and orbs (conjunction 0/8, opposition 180/8, square 90/7 and so on, tagged HARD or SOFT), the run will count real aspects at step 14. The final value will then reflect the new person's chart, not the reset. I'll add the helper to the shared testing header and call it in every fixture that runs a diagnosis. That's this one, using `dirs.textDir()`, and the others, using their `bunsyodb` folder.

I could guess the number of hard aspects for the 1980/01/01 chart and assert that. But that would tie the reset test to aspect arithmetic it isn't about. Instead I'll capture `ctx.chart.hardAspectCount` through `afterStep(DiagnosisStep::ResetChart, ...)`, so the assertion checks exactly what the reset left. I'll start the captured value at -1 so that a hook that never fires fails the test. The other post-run checks, like lateCount and the empty rising bodies, stay as they are.